The part of explainShownFraction that decides whether the window's fraction matches the exact value is hard to follow. It sits nested inside another condition, builds a placeholder ratio for the case where there is no shown fraction, and chains four comparisons in one negated test. I want that check stated plainly and on its own, so the function reads straight through. What the explanation says for any input must stay exactly the same.

Today explainShownFraction computes an optional lowest-terms form of exact.value. When that exists and writable holds, it reduces the shown ratio, falling back to Ratio{0, 0} when there is none. If there is no shown ratio, or its lowest terms differ from the exact ones, or the absolute value of its denominator is not the exact lowest denominator, it calls addExact and returns. The Ratio{0, 0} placeholder only exists to keep the expression well-formed, and it is never actually compared because the !shown test comes first. The comment also describes a rule that sits buried in the middle of the control flow.

I'll move the rule into a small helper in the anonymous namespace, next to addExact, and carry the comment with it. The helper returns false when there is no shown fraction, so the placeholder disappears. At the call site the nesting then collapses into one condition: exact.value, writable, and not agreeing. I'll call lowestTerms again for addExact instead of keeping the optional around. That costs a second reduction, which is cheap and keeps the condition readable. The side the sign is on still matters exactly as before, through the llabs check on the shown denominator. The existing tests should cover this. At minimum they need to pin down four cases: a missing shown fraction, an unreduced one, one with a negative denominator, and one that matches, which falls through to the later steps.